MPRIS clients such as desktop media panels show no cover art for the playing track, even when the MP3 file has an embedded picture. They should get the track's cover, limited to formats the panels actually display, so the notification shows the album art.

The MPRIS metadata today carries the track id, title, artist, genre, album, length and a file:// URL, but no art. The engine can hand over an embedded picture, and the window's playback adapter can fetch its bytes for the current file. Those bytes still need to reach a client. MPRIS takes art as a URL, so I will write the bytes to a file, probably under the session's runtime folder, which the test's XDG_RUNTIME_DIR handling suggests. That file needs a sensible suffix, and I would rather not trust the tag's MIME field, which taggers often get wrong.

So I will declare a small pure helper in this header that reads the signature. It returns "png" for PNG's eight-byte signature and "jpg" for JPEG's start-of-image marker followed by the next marker's lead byte. Anything else gives an empty string, and that includes short or garbage bytes. An empty result means no art, because panels won't show other formats. Tests should pin down both signatures, a truncated prefix, and non-image bytes.